When a number is typed on the keyboard into the display edit, the entry's length is checked only when the key is released. If the text is too long, the key release beeps and cuts it back. This can shorten a number the user did not type, such as a result or a memory recall. It also treats typed keys differently from clicked keypad digits. Typed entry should follow the same limits as the keypad: an over-long key is refused, and nothing already shown is ever cut.

Today the key-up handling in DisplayEditProc reads the display into S.ParseText through ReadDisplay. It then cuts on release. With a multiply pending (PendingOp 3), a text longer than kMultiplyCutLength + 1 is cut to 15. With a divide pending or float mode on, a text past kFloatCutLength + 1 is cut to 18. CutOnRelease beeps, truncates ParseText and redraws. This runs on any key release, so it also trims a text that was long before the key came, like a result or an MR value. It duplicates the limits that the digit path already applies, at different lengths. I plan to drop the release-time cut, its constants and CutOnRelease. The key-up path will only hand focus back and record S.KeyCommand. The digit path then decides: AppendEntry and CutEntry hold the entry to its limits, refuse only what was just appended, and let a paste be cut from its start.

Dropping the cut also drops the ReadDisplay here. Anything that relied on S.ParseText being refreshed at key-up needs a look. The memory store now reads the display itself before applying the pending operation, and other chain entry points probably need the same check. Tests should pin these down. A typed digit past the multiply or float limit beeps and leaves the display unchanged. A long recalled or result value is never shortened by a key release. Typed and clicked digits produce identical displays.